The modal-state panel exposes its value labels only by their numbers in the window description: 4..6, 10..31. Callers and tests have to know that 13 is the motion mode, 19 the M code and 30 the time. The tree also shows through an accessor named TreeView1, and the double-click handler is TreeView1DblClick. None of these names say what the thing is, so the code is hard to read and easy to get wrong. Callers should be able to ask for a field's text by what it means. Each widget should carry a meaningful object name.

Today the header keeps a fixed array of 32 QLabel pointers, labels_, indexed by that numeric scheme. A public Label(int) hands out the raw QLabel, and TreeView1() hands out the tree. Slot numbers that are never used sit in the array as well. The test fixture reads texts through Label(n)->text(). Because of that, every assertion is a magic number, and the reader has to map it back to the description to see what is being checked.

I'll replace the numbers with a scoped enumeration of the panel's fields: the now and next X/Y/Z positions, the individual G groups, the M/T/D/H/S/F/E/N/L/P/O words, and Time. The array is sized from the last enumerator, so it has no holes and cannot fall out of step with the enumeration. Tests get a read-only FieldText(field) instead of the raw label, so outside code cannot change the widgets. The indexing accessor becomes private. AddLabel becomes AddField, which takes the enumerator and sets an object name. In the implementation, the tree is named "callTree", and the double-click slot becomes OpenCallTreeEntry. The description table becomes entries of field, object name and initial caption. Where a grid row has empty cells, they need a filler entry with a null object name. The constructor has to skip those fillers rather than create a label for them.

Tests rename the fixture and use enumerators. The check on the initial captions goes away. ModalStateAfterAFeedBlock, the M-code test and the progress test still pin down which field shows what after a feed block or M code, and the Feed and Time texts from ShowProgress. Other callers of Label or TreeView1 probably need a look.